When a post runs on a session that has lost its connection to the ledger, the closing window only says that the marked rows were not posted. That reads like an ordinary refusal the user could retry. It should also say that the ledger can no longer be reached and that Korvane must be started again before the rows can be posted.

Today PostMarkedRows shows PostRun::NotPostedText(report.notPosted) whenever marked rows remain. The text is the same whether a row was refused, a failure was ignored, a run was aborted, or the session was lost. In the lost-session case no later post can succeed until the program restarts, so the generic wording misleads. The report already knows the run ended on a lost ledger, so I am passing report.ledgerLost into NotPostedText and letting it append the restart advice. I prefer this over showing a separate box, because the test's comment says Post tells the loss once, with no box of its own.

The lost-ledger test, postOnALostSession, should spell out the full expected text instead of calling NotPostedText. A literal pins the wording: the count of marked rows, the "still shown in the register" line, then a blank line and "The ledger can no longer be reached: start Korvane again, then post them." The header comment needs updating to match. Both the matched and hidden variants still expect the rows to stay marked.